The Qt runtime gives no sign that the program is busy while the GUI is waiting on a procedure; the pointer should probably show busy during such waits. Closing down also still waits for procedure threads through the GUI mailbox's serve-until loop and a thread-finished check, and both are going away. The runtime needs to set up and tear down the busy pointer and wait for procedure threads under a fixed bound.

Today StartRuntime creates the QApplication and the InputWatcher, installs the watcher as an event filter and registers it with SetWatcher. CloseDownRuntime waits for procedure threads by calling Mailbox().serveUntil with AllProcedureThreadsFinished as the predicate and a deadline of now plus CloseDownBound. The mailbox is being reworked so that each task runs with a run-or-cancel flag and nothing serves in a loop any more, so serveUntil and notify are gone. The procedure thread registry now guards its list with a Condition and offers WaitForProcedureThreads(deadline), which takes a steady_clock time point, so I switch to that. Its bool result can be ignored here because the cancel, stop, reap and destroy steps run either way. One thing still needs a look: a straggler blocked in call() must still be answered while the GUI thread waits. The mailbox's woken() ends by calling RecheckGuiWaits, so Condition waits on the GUI thread probably keep serving; if not, closedown would sit until the deadline.

For the busy pointer I follow the watcher's pattern. I make one BusyPointer right after the watcher is set up and register it with SetBusyPointer. On closedown I clear the global before destroying the object, after the windows are destroyed and before the watcher and application go, so nothing reaches a dangling pointer. A test should check that closing down with a procedure that still calls into the GUI ends within the bound, and that starting and closing again leaves no busy pointer registered.